When the same symmetry element is entered again and again, the operation table keeps growing with operations its group already holds, and the group closure can run far past any real space group. Repeated elements should cost nothing. Closing a group should stop once it can no longer be a space group, so that such input is caught instead of ballooning.

Today close_group keeps multiplying until the set stops growing. Operations whose translations make the cell a multiple of a much smaller one (1/24 steps) can therefore produce a huge set that no space group has. I'll cap it. A space group has at most 192 operations modulo its conventional lattice, which is m-3m's 48 times the four F-centring translations. Once the closure passes that count, generatedBy and close_group stop early. A too_large predicate lets callers tell such a cut-off result from a real group.

The table side matters too. Callers such as entered_elements and symmetry_elements now walk the table by adding operation_count per command. That stops working once a repeated element is dropped from the table. So I'll add command_ops(i) to return what command i stands for, whether or not the table kept those operations, and switch those callers to it. Tests should check two things: the table never repeats an operation its earlier entries already generate, and a too-large closure is flagged.